When the camera is unplugged or lost, the live preview just freezes without saying why. The user also cannot choose between several cameras or picture sizes. Flimmer should notice a lost camera and try it again quietly, let the user pick a camera, and name that camera when it is busy.

This header describes CaptureGraphState, which holds the graph builder, the capture builder, IMediaControl, the grabber and a null renderer. Nothing in it receives DirectShow graph events, so a camera that is pulled out gives no notice and the frames simply stop. I want an IMediaEventEx reference in the state. I will query it right after IMediaControl and point it at the screen window with CameraEventMessage. I keep it optional: if the query fails, the graph still starts and we only lose the notice. It has to be released with the other references when the graph is torn down, so StopCapture probably needs a look.

Retrying a lost camera means calling StartCapture again, and each failed retry would show a message box. A global CaptureMessagesQuiet, set during those retries, keeps a start silent, while a start the user asked for still reports. The camera screen has to handle CameraEventMessage, a watch timer, and a preview the booth holds still on purpose, so that is not taken for a lost camera. A test should check that a quiet failed start shows no message and that Events is null whenever no graph exists.